Start-up keeps the settings file's entries in two separate optional maps and, when neither is set, falls back to reading the store key by key. That gives start-up three places to read text from. It should have one set of entries: the file's entries read once, or those rescued from a damaged file.

Today `checkSettingsFile` fills one of two optionals. `m_recovered` is set when the file does not read cleanly and `DamagedSettingsRescue` rescues its entries. `m_stored` is set from `m_store.readAll()` otherwise. `text()` checks `m_recovered`, then `m_stored`, and if both are empty it calls `m_store.read(key)`. Only one of the two is ever set on a run, so the split buys nothing. The per-key fallback also means a caller could see text that did not come from the single read start-up made. I'll hold a single `QMap` `m_entries`, assign it in both branches, and have `text()` return `m_entries.value(key)`. I'll drop `<optional>` from the header and update the comments. The member comment should say it holds the entries read once or recovered. The `text()` comment should say it is meant to be used after `checkSettingsFile()`.

The trade-off is that `text()` called before `checkSettingsFile()` now returns an empty string instead of reading the store. The call sites still need a look to confirm the check always runs first. Tests should pin down three cases. A clean file gives its stored values. A damaged file gives the rescued values whether or not the rescue was saved. A missing key gives an empty string.